The Improved and PrintTimes history windows do not grow their lists when the window is resized. Improved's meet and squad lists and PrintTimes' squad list stay at their original size, leaving empty space when the user enlarges the window. They should stretch with the window like the times grids and meet lists already do, with nothing overlapping.

There is already a growth test in the GrowingHistoryWindows fixture. It builds each window, enlarges it, and uses growthFaults to report any named widget that fails to grow or that overlaps something. It covers the results, edit and show meet windows. Improved and PrintTimes are not covered, and their list widgets probably sit in fixed geometry. I want to bring them into line with the other windows rather than hand-tune their sizes. That keeps the same layout mechanism and the same helper checking every window. The layouts themselves still need a look in the window sources.

For the test, I add factories that build Improved and PrintTimes and call setDB on the fixture database. Improved is checked for lsMeets and lsSquads, and PrintTimes for squadlist. Both windows probably fill their squad lists from a Squads table, which the fixture does not create yet. So SetUp creates the Squads table and inserts one row, squad 4 named 'Seniors', so the lists are populated and constructing the windows does not fail on a missing table. The test should pin down that growthFaults still returns an empty list with these windows included.